The output calibration page is built straight into the main form. Its PWM values, the four output calibration words (4 mA, 20 mA, 2 V, 10 V), its wizard state and its controls all live on TForm_Main, which keeps the form large and tangled. I want it to be its own page object, the way the output check and test pages already are, and to behave the same as it does now.

Right now TForm_Main holds FPWMValue, FPWMForce and uOut4mA through uOut10V. FormCreate sets their defaults (0, 0, 0, 65535, 0, 65535) and calls ResetOutputCalibrationWizard. SendInstrumentRequest packs FPWMForce and the four output words into the request. PageControl1Change sets FPWMForce by hand: it becomes 0 on the Uzemmod page and the output check page, and FPWMValue or at least 1 on the input and output calibration pages. The command-button table also lists the write-to-QM button. The output check and test pages already sit in their own objects held by unique_ptr, each exposing Sheet() and taking part in the FParts SetStartValues loop. I'll follow that same pattern and not try to thin the form in some other way.

The new page will own the state and the defaults. The form will then only call DriveOutput or ReleaseOutput when the page changes, and MakerTabs will return OutputCalibration->Sheet(). The request packing, the command bit, and the OK image tied to sfUncalibratedOutput have to move into the page. I still need to check how the page hooks into the answer and request paths. The tests should show two things. First, FormCreate still restores every default and resets the wizard to its first step with an empty list and the Back button hidden. Second, FPWMForce is 1 on the calibration tab.